The record generator behind our fuzz targets and randomized tests almost never produces values, payload lengths or nested element sizes that sit right at a varint width boundary, such as 127, 128 or 129 and their wider counterparts. Those are exactly where size calculation and length-prefix bugs hide. The verdict also only checks that a record's own encoding decodes, not that it decodes back to the same record. I want generated records to hit these boundaries regularly and a round-trip mismatch to count as a failure. The randomized tests should also be able to draw records from a seeded generator that never runs out.

Today `build` draws a bytes payload's length as `src.bits(2) ? src.bits(4) : src.bits(9)`, so lengths stay under 512. The 127–129 boundary comes up only by chance and the two-byte boundary at 2^14 never comes up. A repeated field gets up to three elements, each built freely, so an element's total encoded length, which is itself a varint prefix, lands on an edge only by accident. Scalars are `src.bits(64) >> src.bits(6)`. That covers every width but almost never the exact value where a width changes. `check_all` confirms that a built record's encoding is accepted, then runs refusals and the duplicate check on what it decoded. It never compares the decoded record against the one that was built.

I'll add a small helper, `edge(k, d)`, that gives 2^(7k) − 1, 2^(7k) or 2^(7k) + 1 depending on d. I'll steer toward it through the same byte that already picks the ordinary choice: read 8 bits instead of 2 or 6, keep using the low bits as before, and let the top bits pick an edge. For payloads, a pick of 0xF8 or above gives a length at the one- or two-byte edge. For scalars, 0xE0 or above gives an edge whose k is bounded by `(8 * sizeof(T) - 1) / 7`, so the value still fits the type. This changes how existing fuzzer inputs are read, which I accept. I could add separate bits for the edge decision, but folding it into the choice byte keeps the consumption pattern simple.

Element lengths need more care, because the length comes out of the whole element. `fit` takes the element's first bytes field, empties it, sets its presence bit, and measures the rest with `kc::size_of(e, false)`. It then sizes the payload so that payload plus its own length prefix fills what is left of the target. Some totals can't be reached, because the prefix jumps a byte just as the payload crosses 128, so the loop backs off n until `n + varint_size(n)` fits. That can leave the element one byte short, and the comment says so. If the rest of the element is already larger than the target, the `std::min` keeps the budget at one and the payload empty. An element with no bytes field is left as it is. Repeated fields with a pick of 0xC0 or above call `fit` on each element, with targets at the one- or two-byte edge and d offset by i so that neighbouring elements differ.

A FuzzBytes source runs dry on long inputs, and a 16 KB payload built from a few hundred random bytes would be mostly padding. So `check_all` takes an optional `Seeded*`. When it is given, the record comes from that source and the input bytes are ignored. Either way the record counts as made, and I'll return "a record's own encoding decodes to another" when `same(*m, built)` fails. I still need to confirm that `same` compares presence and payload contents in the way this check needs. Probably it ignores members behind clear bits, since `build` deliberately leaves stale payloads there.

Other tests feel this. The random-input test should alternate between seeded and plain inputs and run twice as many iterations, printing the seed on failure. The cut-and-flip test decodes every prefix of one encoding, so it should rebuild until the encoding is at most 4096 bytes. The stream test's reader and budget need doubling, because records can now carry 16 KB payloads.

The tests should pin down that `build` hits each edge value for payload lengths and scalar widths, and that element lengths under `fit` land on the edge or one below it. Every built record must decode to an equal one, on both seeded and byte-fed inputs.